The survey and design dirty flags are plain small integers. Survey uses 1, design uses 2, and the save prompt adds them together and checks for 1, 2 or 3. That is easy to get wrong and hard to read. I want the unsaved state to be named values, so the code and the tests say what they mean.

Today WellState keeps surveyDirty and designDirty as std::int16_t, and the only meaningful values are 1 and 2. AskToSaveChanges adds the two into lastDirtySum and then switches on 1, 2 and 3. It decides what to save with checks like "== 1 || == 3". The tests set and compare raw numbers too, for example std::int16_t(1) after a station edit. Nothing stops someone from writing 2 into surveyDirty. I'll replace both fields with an enum, Unsaved, in its own model header, with values Nothing, Stations, Design and Both. Combining the fields with bitwise OR instead of adding them keeps the same cases. A helper, Includes, answers "does this contain Stations or Design". lastDirtySum probably needs to become the enum as well, and that still needs a look.

Every place that assigns or compares the flags has to move over: the save functions, the main window, station exchange and the survey view tests. This test file should pin down the outcomes. Loading a well leaves surveyDirty at Unsaved::Nothing, typing a station sets it to Unsaved::Stations, and the existing prompt text for each case stays the same.